The UTF-8 encoder exists only inside ToUtf8, so turning a single code point into UTF-8 means wrapping it in a UTF-16 string first, or copying the byte-building code. Code that already works in code points, such as decoders and escape handlers, needs a direct way to append one code point as UTF-8 to a std::string. This should be a public call, AppendUtf8(out, codePoint), declared next to ToUtf8. ToUtf8's output must stay exactly the same, including turning an unpaired surrogate into U+FFFD.

ToUtf8 walks the UTF-16 input and joins surrogate pairs into a code point. It maps a lone surrogate in the D800–DFFF range to 0xFFFD. It then writes 1 to 4 bytes inline, branching on cp < 0x80, < 0x800, < 0x10000, and otherwise the four-byte form. That inline block is the only UTF-8 encoder in the file. Any caller that holds a char32_t has to build a one-character UTF-16 string, which fails above the BMP unless it also builds a surrogate pair, or else duplicate the bit shuffling.

I'll move that block, unchanged, into a free function AppendUtf8(std::string& out, char32_t cp), declare it in the header between FromUtf8 and ToUtf8, and have ToUtf8's loop call it. A lambda or a static helper inside the .cpp would also remove the duplication, but the point is to let other code use it, so it has to be exported. Keeping the surrogate and 0xFFFD substitution in ToUtf8, not in the new function, keeps it a plain encoder and leaves ToUtf8's behavior as it is. Callers in other places that want this encoding probably need to be switched to it, and I still need to check where they are.

The new function does not validate its input. A surrogate value is encoded as three bytes. A value above 0x10FFFF lands in the four-byte branch, where cp >> 18 is not masked. The header comment should therefore make clear that callers are expected to pass valid scalar values.

Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending adds to existing content instead of clearing it. ToUtf8 should still produce the same bytes for pairs and for a lone surrogate, which becomes EF BF BD.